The wizard pages cannot open a file-open dialog or the help file, so their Browse and Help buttons have nothing to call. We need a way for pages to ask for a file and to show help topics, either in the help window or as a pop-up, and tests need to be able to stand in for both.

Today this header declares abstractions for dialogs the wizard already uses, such as the folder picker, whose pickFolder returns the start folder when the user cancels. There is nothing for picking a file or showing help. The pages are moving onto a shared WizardPage with a browseInto helper and Help buttons (ToolPickerForm's WhatsThis1Click, for example), and those need something to call. I am following the same pattern: a small virtual interface for each service. The file-open call returns an optional string, so a cancel is clearly different from a chosen path, and browseInto can leave the edit unchanged when nothing comes back. It takes a list of filter strings, where the first one is shown first and an empty list offers every file. Help gets two calls: one opens a topic in the help window, the other shows a small pop-up at the mouse.

WizardServices needs references to both objects, and Wizard needs accessors for them. The test helpers need a recording Help and a scripted picker that replays queued answers, treats an empty queue as a cancel, and records the filters each dialog was opened with. Tests should check that a cancel leaves the edit as it was, that the filters arrive in order, and that the right topic number is asked for.